A long session keeps too much memory per event in the event store. Each record carries its own copy of its integrity digest even though the store already keeps every digest side by side in id order. Every record also holds its own copies of texts such as tool names, channel, sender and parameter keys, which repeat from event to event. I want each digest kept once and each distinct text kept once by the store. Records must still never move once stored, and a digest must still be reachable by id. The compact input lists must stay correct when they are copied, moved, or carry very long runs.

Today `insert` takes the payload by value. It hashes it together with the inputs, writes the result into `record.integrity`, and also appends it to the digest column. Records live in a `std::deque`. When a listed input is chained, `hash_record` looks it up with `find` and reads `found->integrity`. So every digest exists twice: once inside the record and once in the contiguous column that the run hashing already relies on. The payloads probably own their strings outright. The engine builds them from owned values: `metadata_value` returns a `std::string`, and `param_keys_of` returns a fresh vector of strings. The same tool name or sender is then copied into every record that mentions it.

The fix follows the column the store already has. The digest leaves the record, and `integrity(id)` returns a pointer into the column, or null when there is no record. Records move from the deque into a chunked record column, so they still never move and a long session never copies them. `digests()[n]` keeps lining up with `records()[n]`. Texts go into a pool owned by the store. `insert` takes the payload by const reference and adopts each text into the pool, so the caller's payload can point into any pool that outlives the call; a text the store already holds costs nothing. I also expose `intern` and `intern_list` so the engine can build payloads straight from the store's texts. `param_keys_of` can then intern views instead of building an owned vector. Leaving the digest in the record would have been simpler but keeps the duplication. Copying strings per record keeps the repetition. The digest column grows by a quarter rather than doubling, which keeps its spare room small in long sessions.

Several edge cases have to keep working. Inputs without a record stay in the input list but add nothing to the hash. An input named twice is hashed twice. `integrity` of an id one past the end must be null. Texts can contain an embedded NUL, so the pool has to treat them as byte strings. The source pool may be destroyed right after `insert`, so the store has to keep its own copies. Asking for the wrong payload type must still throw `bad_variant_access`.

On the input list, `after_run()` should now hand back a span directly, so `listed_inputs` no longer wraps it. The list probably keeps its run in a compact inline form. Copies must own their ids, a moved-from list must be empty, and runs at or beyond 2^63 must keep their full length. A run pushed after other ids must not become a leading run; it is appended id by id. Pushing the run's own next id extends the run, but only when nothing follows the run yet.

Other code has to follow. Tests that read `record->integrity` switch to `*store.integrity(id)`, and the chained-hash expectation takes its span from `store.integrity(0)`. The engine helpers return views and intern into the store. Any other caller of `insert` or of `records()` as a deque still needs a look.

The tests should pin down a table of input-list shapes: empty, run only, a run followed by its own next id after a gap, no run, ids after a pushed run, and a run pushed after other ids. For each they check the run, the rest, the size, `to_vector`, `back`, copy independence, assignment and move. A separate case covers a run past the inline range. For the store, 3000 inserts check that addresses stay stable and that each digest sits at its record's position, with a chained digest spot-checked. `for_each_child` must agree with the edges across growing, repeating and shrinking runs. Payload texts must survive their source pool and be deduplicated, counting four texts and one list.